When a report is marked to be deleted after printing, it is deleted by name once printing ends. Nothing ties that deletion to the file that was actually read, so a different file under the same name could be the one removed. When such a report is kept instead, the user is also not told why: a cancelled print, an unfinished document, a failed read and a report that changed while printing all look the same. The deletion should apply only to the file that was printed, and a kept report should come with a plain cause.

Today OpenReport refuses the debug log and otherwise opens the report with _lopen for reading. CleanUp always closes that handle. PrintReport then sets job->printed in one expression: the document must have ended, user_abort must be zero, and ReportPrintedWhole must pass. ReportPrintedWhole logs a failed read or a changed stamp, but it only returns false. So whatever later decides to keep the report knows that it was not printed, but not why. The outcome code already has an OutcomeKept that takes a cause, and nothing here feeds it.

For a scratch job I want the report held rather than simply opened. The handle that reads it should also be the one that deletes it, so the file removed is the file printed. That rules out closing the handle in CleanUp and deleting by name later, which is what the current shape suggests. I will put this behind HoldReport, in a new report_hold.h. CleanUp skips _lclose when job->report_held is set, and the hold code owns that handle from then on. If the hold fails, I fall back to the ordinary open: the report still prints, but it is kept. I would rather print and keep than refuse. Non-scratch jobs never try to hold.

For the causes, I reset job->report_held and job->keep_cause at the start of PrintReport and record one cause per failure with NoteKeepCause. The single expression becomes a chain: a cancel is checked first, then an unfinished document, and only then ReportPrintedWhole, which notes either a failed read or a change while printing. That order also means ReportPrintedWhole runs only when the earlier checks pass, as before, so the stamp is still taken only then. Whether NoteKeepCause keeps the first cause or the last probably does not matter here, since each path notes at most one.

Tests should pin down several things. A scratch report that prints whole is deleted through the held handle and is not closed twice. A failed hold still prints, and the report is kept. Each of the four failure paths leaves its own cause in keep_cause, with printed set to 0. The debug log is still refused before any hold is tried. I also need to check that the code that later calls OutcomeKept reads keep_cause, and that the hold code closes the handle on every path.